Pressing the Up arrow while the cursor sits in the sheet's last column, away from the top row, appears to beep as if the cursor had hit an edge. Arrow keys should beep only when the move actually runs into the edge in that direction. Stray beeps mislead users during ordinary navigation.

The arrow-key test in EditKeys covers each direction at exactly one edge. Left beeps at column 0, Up at row 0, Right at column 71 and Down at row 71, and a cell one step inside each edge stays silent. Every case keeps the other coordinate at 5. That never tests a cursor sitting on one edge while moving along the other axis. So a beep check that tests the wrong coordinate, or treats any edge position as blocking every key, would still pass. Up from column 71, row 5 is such a case, and it probably beeps today. I need to look at the key handler's edge logic and make each direction compare only its own axis against its own limit.

I'll fix that handler rather than the test's expectations. The grid still moves the cursor itself, and only the beep decision is wrong. To pin this down, I'll add {38, 71, 5, 0} to the cases table: Up at column 71, row 5 must return the key and produce zero beeps. Symmetric cases, such as Down at column 0 or Left at row 71, are worth adding too if the fix touches the other directions.